Message windows work only on the menu screens today. In a match, the menu button and Escape leave straight to the main menu, and there is no in-game menu or game-won window. The campaign menu and the match screen should drive windows through one shared collection of message windows.

The campaign menu's Update calls the free MenuWindows::Update with the "campaignmenu" screen key, like the main and skirmish menus. The match screen never updates or renders any windows. That is why the HUD's menu button and Escape can only call changeScreen to leave the match. To get an in-game menu that pauses the match, and a game-won window with campaign continuation and statistics, every screen has to share one window collection. I am moving the window handling into a collection reached through MessageWindows(). The alternative is to grow the menu-only namespace, which would leave the match screen as a special case.

In this file that means switching the include to the collection header and calling MessageWindows().Update("campaignmenu"). The screen-key limits stay as they are. The main and skirmish menus and the match screen, which uses "ingame", change the same way. The HUD test should check that clicking the menu button opens the in-game menu window, keeps the match paused and does not change screen.